Many test fixtures repeat the same four members: an isolated desktop, a task environment, a registry over the default locations, and a profile on the virtual clock. Every copy has to be kept in step by hand. The TargetAgent test should take this setup from one shared place, like the other settings-backed tests.

TargetAgentTest derives from ::testing::Test and declares its own testing_support::IsolatedDesktop (named desktop), a TaskEnvironment, a platform::Registry on defaultLocations(), and an app::Profile over that registry and env.clock. The fixture's CTargetAgent is built from profile and env.clock. The same block appears in the recent-locations, tray, custom-alerts and drawing fixtures. I'm moving them all onto a shared testing_support::StoreFixture base that owns those four members. Fixtures that also need a TestServer on the clock's wall seconds get a StoreAndServiceFixture variant.

The key edge case is construction order. Base-class members are built before the derived class's members, so agent is still constructed after profile and env. The isolated desktop, which this test called desktop and the base calls isolated, is still built first. Nothing in this test appears to refer to the desktop by name, but that needs a quick check. The SetUp and TearDown overrides that call app::ResetProcessValues stay as they are. The existing tests should pass unchanged. That proves the agent still sees an empty store on virtual time.